Each command today turns its own result into an exit code with its own switch, one per result kind. The undo command has one switch and the plan writer has another, and the stepwise run has its own set of ifs. Each one keeps a private copy of which ending maps to which code, and these copies can drift apart. The wanted outcome is one shared mapping from the common way a command ended to its exit code. That mapping should also account for whether part of the run stayed written. Every command, and the tests, should read from it.

In the exit-codes header, `exit_code_of(const app::StepwiseEnd&)` works through a short chain of checks. Interrupted gives kExitInterrupted. Completed gives kExitDone. Any write gives kExitStoppedPartWay. Otherwise connection_lost gives kExitNotConnected, and anything else gives kExitRefused. Elsewhere, the plan writer switches over `loot::AtomicOutcome`, and undo has its own `UndoEnd` switch with a return in every case but `undone`. All three now report the shared `Ending` from core/ending.h, so I can write one table keyed by `Ending`.

The table has two columns, one for nothing written and one for written, because the stepwise logic depends on the `written` flag. Completed stays kExitDone in both columns. Refused, declined, rejected, stopped_part_way, journal_refused and world_changed go to kExitRefused when nothing is written and kExitStoppedPartWay when something is. Connection_lost goes to kExitNotConnected when nothing is written, which keeps the old stepwise behaviour. Commit_unknown and interrupted keep their own codes in both columns. A commit-unknown result is ambiguous about what was written anyway, and interruption took priority in the old ifs. The stepwise overload then just turns `interrupted` into `Ending::interrupted` and looks it up. I chose a constexpr array over a switch so the mapping sits as one readable table next to kExitCodeTable. If an ending is missing from the table, the lookup falls back to kExitRefused, which matches the old default.

With the table in place, undo can print its message per ending, break, and then return `exit_code_of(result.ending)` for anything that is not completed. The plan writer's private switch can be deleted. The ending test should check each ending's exit code alongside its stored journal word, for example rejected maps to 1, connection_lost to 2, commit_unknown to 5 and interrupted to 130. It should also check that the written column gives 3 wherever the table says it does.